A path argument holding a NUL character silently reaches the file named by the text before the NUL. Commands should treat such a path as one that does not exist, run nothing and write nothing. Listing and extract-folder suggestion should keep their usual answers for a missing archive.

Right now the archive, inputs, output and dest texts go straight to the file layer. A text like "datos.zip\0.zip" opens the existing datos.zip. My plan is to flag path arguments in the command table and give each command an answer for a path that names no file. Most commands answer "E_NO_EXISTE" and the path. list_archive and suggest_extract_dir already have their own answers for a missing archive, so one shared answer would change what callers see. I declare their two answers in this header, next to the commands, because they use detect_format and default_extract_dir.

For list_archive, an unknown format ("datos.zip\0.txt") gives E_FORMATO with the path. A known one gives E_IO for ENOENT. suggest_extract_dir still never fails and returns the default folder. Tests should check that every command runs nothing, no file appears, the opener is never called, inspect_paths reports exists false, and every path argument in the table has a missing-path answer.